In the File menu, the "Load Palette..." item's keyboard accelerator probably collides with another item that also uses L, so Alt+F then L does not reliably open it. It should get a mnemonic letter of its own, so keyboard users can reach both items directly.

AddPictureMenuItems builds extra File menu items with NewItem and inserts them after Acquire1. The Load Palette caption is "Load Pa&lette...", which makes L its mnemonic. Save Palette uses E ("Pal&ette") and Desktop uses D. The File menu probably already has another item underlined on L. When two items share a mnemonic, the VCL cycles between them instead of activating one, so the key stops being a direct shortcut. I still need to check the rest of File1's captions to confirm which item it clashes with.

My fix is to move the ampersand to the first t, giving "Load Pale&tte...". The item name, the LoadPalette pointer and the click handler stay the same. I avoid changing the other item's caption because that would disturb a shortcut people may already know. Before settling on T, I have to confirm it is not already used in File1, including items added elsewhere. A test should check that LoadPalette's Caption is "Load Pale&tte..." and that no two File menu items share an accelerator letter.